Today the window can only use the event catalogue it found at start-up. If that file is missing or fails to open, the window stays empty. All the user gets is an error telling them to run a command-line build in a terminal. There is no way from the program to build a catalogue, pick another file, or see what the current one holds.

Users need an "Event catalogue..." entry in the File menu for this. Once a catalogue opens, the table should appear, using the previous run's settings where those still apply. A file the user chooses should be remembered for the next start.

At the moment `ConnectCatalogue` asks the engine to connect. On failure it shows "Error opening database." together with a hint about `quorvane-cli catalogue build` and returns false, leaving no table. The window does not record which file is in use. Nothing stops `RunCalculation` from running a command while no catalogue is connected. When a start had no catalogue, the previous run's document settings probably sit unapplied in the document side, and nothing ever brings them back. I will record the file in `FCatalogueInUse` whenever a connect succeeds, and change the error text so it points to the new File > Event catalogue... entry.

Switching catalogues needs a path that gives something back. The engine drops its old connection before it tries the new one. So if the chosen file fails, I reconnect the previous one, and if that also fails I clear the name and refresh the status. When the switch succeeds and the user chose the file, I emit `catalogueChosen` so the configuration keeps the file, and then `catalogueConnected` so the document side can reapply the unapplied settings. That reapply only happens if the user has not changed any settings since. I need to know whether that handler actually calculated, and an `FCalculations` counter bumped in `RunCalculation` answers this cleanly without coupling the two classes. If the counter did not move, I recalculate the table already shown, or fall back to the start-up table when nothing has been calculated yet.

`RunCalculation` should offer to build the catalogue when none is open. One command can calculate more than once, for example when a failed document is recalculated back. So after the user declines once, the question is suppressed until the event loop is idle, which a zero-delay timer clears. Tests should cover the catalogue summary text, including singular "1 table, 1 event" and tables with zero rows not being counted. They should also check that a failed switch keeps the previous catalogue in use.